When a large archive is extracted from the download-complete window, nothing can stop it. Escape, Close and the window's close button do nothing until extraction ends. Mouse clicks and key presses made meanwhile are held and then acted on afterwards. The "UnZip to" folder chooser also accepts only folders that already exist, so extracting into a new folder means creating it somewhere else first. Escape or closing the window should stop a running extraction and leave the window open to report how far it got. Other input should be ignored while extraction runs. The chooser should accept a typed folder that does not exist yet.

Right now `Command` wraps each long-running model call in a local `Busy` guard. It sets `busy_`, shows a wait cursor, and installs an idle routine that calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. `done()` returns early while `busy_` is set, and `closeEvent` ignores the event. Downloads keep running and the window cannot close, but user input is only deferred, not dropped. Escape never arrives while the archive is being extracted. A click made during a long extraction is replayed once it ends, when it may no longer make sense.

The model can already be stopped from outside: `TDownloadCompleteModel::Stop()` ends an extraction at the next idle call and reports `Stopped(written, folder)`. Calling it when nothing runs has no effect on the next extraction. The form just needs to let Escape reach it. That means the idle routine has to process all events, and then I have to block user input myself, or clicks on this window and the main window would re-enter commands in the middle of the extraction. I'll write a small `QObject` event filter and install it on `qApp` for the life of `Busy`, so it covers every window of the program. It swallows key releases, `ShortcutOverride` (so menu shortcuts don't fire), mouse presses, releases, double clicks and wheel events. A key press is always swallowed too, but Escape first calls a callback that runs `model.Stop()`. `Busy` gets the model by reference. It installs the filter in its constructor and removes it in its destructor before `gate_` is destroyed. The member order, `busy_` then `gate_` then `previous_`, matches the initializer list.

Close events are not user-input types, so the window manager's close button still reaches `closeEvent`. There I call `model_.Stop()` before ignoring the event. `done()` gets the same treatment for any path that reaches it while busy. In both cases the window stays open so the "stopped" message has a place to appear. A plain `eventFilter` on the dialog would not be enough, because the main window's input must be gated as well.

For the chooser, `QFileDialog::getExistingDirectory` gives me no hook. It may use the native dialog, and in directory mode it won't accept a path that doesn't exist. I'll subclass `QFileDialog`, force `DontUseNativeDialog`, `Directory` mode and `ShowDirsOnly`, and keep the caption "UnZip to". The subclass overrides `accept()`. When exactly one non-empty selected path does not exist, it calls `QDialog::accept()` directly. Otherwise it defers to `QFileDialog::accept()`, so ordinary navigation and existing folders behave as before. Creating the folder is left to the model's `UnZip`, which probably already creates its target directory. I should confirm that. `UnZip()` now runs the chooser with `exec()`, keeps the `QPointer` check for the window having been ended meanwhile, and reads `selectedFiles().front()`.

Edge cases: a cancelled chooser or an empty selection returns without a command. A repeated Escape after the extraction has stopped is harmless because `Stop` with nothing running does nothing. Since input is dropped rather than queued, nothing is replayed afterwards.

The test should open the form on a real multi-megabyte zip and type a nonexistent nested folder into the chooser's `fileNameEdit`. It then accepts the chooser and queues an Escape to the form so it lands during extraction. It should check that the window is still visible, that the folder exists, that exactly one prompt starts with "Extraction stopped. 0 entries", and that the close callback never ran.